Message text drawing currently reaches up into player concerns. It asks a text host for click waits, for the page-shown callback and for presenting rectangles, so graphics code decides how a whole message plays. The wanted outcome is that the graphics side only keeps and lays out the message, and the player types each page and handles the waits between pages. The benchmark that renders a full message box must keep working and measuring the same thing after that split.

Today the benchmark defines QuietHost, a silent TextHost whose ClickWait returns true, whose PageShown ignores the page and whose Present takes four integers. It then calls message.Display(renderer, text, colours, 0, host) once to fill the glyph cache and again on each iteration, after drawing the box and clearing the message. With TextHost gone, Display is gone too. MessageText now offers AddPage and EndPage, and the typing itself moves to MessageTyping in the player. That takes a renderer and a TypingInput and types one page with TypePage(message, page, colours, delay). So the benchmark has to include player/MessageTyping.h instead of graphics/TextHost.h, and its quiet host becomes QuietInput. QuietInput drops ClickWait and PageShown, and its Present now takes a ScreenRect.

I build one MessageTyping before the loop and call TypePage with a delay of 0. That fills the cache and then runs each iteration the same way as before. One catch is that TypePage handles a single page, not the whole text. The loop builds the text with '/' line breaks. The test helper in the moved test splits with MessageText::PagesOf and calls EndPage after each page, so I need to check that this text has no '\' page separators, or the benchmark would measure something different. If it does have them, I would split it the same way. The counter built from LinesDrawn should come out the same as before. That is what to check when I run the benchmark, along with it still completing without a click wait.